The CLI tests pull nested fields out of JSON site records with their own inline path-walking code. That logic, including how missing keys and nulls are reported, should live in one shared test helper, so every CLI test reads records the same way and repeated copies stop drifting apart.

Right now the static `member` helper in this test class takes a `json_value` and a list of key names. It walks the path with `find`. At the first missing key it returns "<missing NAME>". If the final value is null it returns "<null>", and otherwise it returns the node's `text`. Other CLI tests probably need the same lookup over site records. Keeping a private copy in each one invites small differences, such as a different null marker. So I'm moving the walk into a shared `record_text` in a new `tests/cli/site_record_support.h`. `member` stays as a thin forwarder, which means existing call sites and `line_of` don't change.

The helper has to keep the exact marker strings, because assertions in this file probably compare against them. It also has to stop at the first missing segment and report that segment's name. Other tests with similar copies still need a look to see if they can switch over. A small test of `record_text` should pin down three cases: a present leaf, a missing middle key, and an explicit null.